When Korvane runs under an NSM session manager, its JACK client should carry the name the session gives it, not always "Korvane". Today the device side of the program opens its JACK client under the fixed name "Korvane". With two instances in one session, or with a manager that saves and restores connections by client name, the ports cannot be told apart or reconnected reliably. Outside a session, the JACK name should stay "Korvane" as it is now.

Right now the system device list owns a Gatherer. Its addPorts opens the JACK client through JackClient::open and passes only the "server gone" callback. The client name is a constant, "Korvane", inside the JACK client code, so nothing outside that code can choose the name. The startup code is being changed to join an NSM session first, and the session's clientId is then known. I need to carry that string down to the place where the client is actually opened.

I'll add a jackName parameter to makeSystemDevices and pass it to SystemDevices. From there it goes into the Gatherer, which stores it as jackName_ and hands it to JackClient::open on every reopen. The reopen path matters. When the server dies and comes back, addPorts opens a fresh client, and that client has to use the same name again, not fall back to the default. I'm choosing an explicit argument over having Gatherer read the session or an environment variable itself. That keeps the midi layer unaware of NSM, and the caller decides the name: clientId under a session, "Korvane" otherwise. JackClient::open gets name as its first parameter, defaulting to "Korvane", so other callers of open keep their current behaviour. Any call that passes only a lost callback now needs the name in front, so those call sites probably need a look.

A test should pin down three things. First, the name given to makeSystemDevices reaches jack_client_open. Second, after a server loss and reopen, the same name is used. Third, without a session the name is still "Korvane". JACK may still alter a name that collides with an existing client, and that is outside this code.